Each game window locks and releases "the main window" through a global that takes no argument, so a game cannot say which window it belongs to. Locking and releasing should act on the window that actually owns the game. That keeps the right window locked while the game is open, including games whose owner is not the main window.

Today interlockpuzzle calls common::lockmain() in Form_Load and again in Form_Activate, and common::releasemain() in Form_Unload. Neither call receives the form, so the helper can only act on a fixed main window. The same pattern runs through seawar, golf, towers, fortythieves, nestor, memorycomp, Accordian, calculation and a settings dialog, while wargame and foreaft lock only in Form_Activate and release in Form_Unload. I want the lock to follow whichever window the game belongs to. The form itself is the only thing that knows that, so the game has to pass *this. Every form can then rely on a single lockowner(form)/releaseowner(form) pair. The alternative is keeping lockmain and adding a separate owner-aware variant, which leaves two ways to do the same thing. I'd rather switch every caller at once, so I am changing all of the listed games in the same pass.

The release must name the same form that locked, otherwise an unload could release some other game's owner. Locking again on each activation is kept, so the call on load and the call on activate should both be safe to repeat. The window-manager test pins this down. Its LockingGame belongs to a Main window that spans the screen width, so part of Main always shows beside the game. The test checks that Main stays locked while the game is loaded and is released once it unloads. That game also keeps its own task-bar entry.